The Planning entry in the main window's menu is greyed out, so users have no way to reach the planning window from the contact system. It should open that window. The main window also needs to keep up with what happens there. When products are added or changed, the product list on the contact screen should refresh. When a product is renamed, the contact list and the currently shown contact should show the new name, and the shown contact should not be treated as edited because of it. Closing the main window should also close the planning window, and if planning refuses to close, the main window should stay open.

Right now Build_Menus turns mnuPlanning off, with a comment saying its window is not built yet. frmContactSystem inherits from QMainWindow, Main_Window_Lists and Pending_Edits, and registers itself through Register_Main_Window so other forms can reach it via Main_Window(). The planning form now exists, so the menu item can be connected to Show_Planning_Window. The planning side also needs a way back into the main window. I'm adding a separate Main_Window_Planning interface rather than piling more onto Main_Window_Lists. It has three hooks: Products_Changed, Product_Renamed and Planning_Window_Closed. Registration follows the existing pattern. The constructor calls Register_Planning_Main_Window, and the destructor clears the registration only if the registered window is still this one, the same check used for Main_Window.

Products_Changed only has to call Redraw_Product_List on the contact head frame. A rename needs more than that. The head frame gets its own Product_Renamed, which redraws the list and then, if the combo currently shows the old name, sets the new text with signals blocked. The database already holds the new name, so a normal change signal would wrongly mark the contact as edited. The contact list shows the product in sub-item 4, so I loop over positions 1 to Row_Count of the Contacts list and replace every exact match of the old name. I could reload the whole contact list with Refresh_Contact_List, but that is heavier and would probably lose the selection and scroll position. Planning_Window_Closed just activates the main window again so focus returns to it.

When the main window closes, closeEvent currently ignores the event if Save_Pending_Edits fails. I'm adding Close_Planning_Window to the same condition. Because of short-circuiting, the planning window is only asked to close after the pending edits have been saved, and if it refuses, the event is ignored and everything stays open. I still need to check what Close_Planning_Window returns when no planning window is open; it should be true.

Tests should cover four things. The menu item is enabled and opens the planning window. A rename updates the matching rows in column 4 and leaves other rows alone. A rename of the shown contact's product changes the combo text without triggering any pending edit. A planning window that refuses to close keeps the main window open.